The sparse-versus-dense solver comparison runs over the bank of varied inputs, and each entry's name claims a particular case: all four branches attached at point 40, a throat driver with the absorber at point 1, everything at a closed mouth. Nothing checks that the entries actually produce those attachments, or that the bank as a whole spans the profiles, horn types, driver‑2 modes, turn‑over, traps and placement factors. If a default shifts, the comparison silently stops covering these cases. I want that guarded by a test. The test file should also be brought in line with the formatter's current line width.

The network tests already depend on `enginetest::VariedInputs()`. The `SparseSystem` comparison walks every `NamedInput`, stamps both systems and asserts that the matrices match entry for entry and that the solutions are bit-identical. That comparison is only as strong as the bank it runs on. The names state which attachment layout each entry is meant to hit, but the indices come out of `Prepared` and `ElementsAt`, through contour building and enclosure derivation. A change to form defaults or to how attachment points are rounded could move an entry off its shared point, and every solver test would still pass.

So I'll add a test that opens the bank and checks it. For three named entries I look each one up by name with `std::find_if`, and I `ASSERT_NE` against `end()` so that a renamed or dropped entry fails loudly instead of being skipped. For each one I build its elements and compare `iT1`, `iT2`, `iAK` and `iET`, plus the presence flags `driver2Present`, `absorberPresent`, `extraTunnelPresent` and `mouthClosed`, against what the name promises. The expected values are: all four at 40 with driver 2, absorber and tunnel present and the mouth open; throat driver at 0 with the absorber and the other points at 1, and only the absorber present; and all at 99 with everything present and the mouth closed. I evaluate at 100 Hz. I'm assuming the attachment indices and flags don't depend on frequency. That seems likely, since they come from geometry, but it's worth confirming in the element code.

The second half covers the bank's breadth rather than single entries. I collect `profile`, `hornType`, `driver2Mode` and `PositionFactor` into `std::set<int>`s and expect 7, 2, 3 and 3 distinct values. I also OR together whether any entry has `turnOver`, a full parallel trap at position 5 (R, inverse C and L all nonzero), and a series trap across 7 and 8 (`ElementInvC[7]` and `ElementL[8]` nonzero). That is exactly how the crossover tests distinguish those traps.

I prefer counting distinct values to listing exact ones. It keeps the test from breaking when an entry is reshuffled, while still catching a bank that has collapsed onto fewer variants. The catch is that seven profiles must really exist in the input type. The contour suite parametrises six, 0 to 5, so I need to check which extra profile the bank uses and that seven is the real total. `PositionFactor` goes into an int set, which only makes sense if it is an integral choice; that also needs a look at its declared type. The set and the `find_if` call need `<set>` and `<algorithm>` added to the includes.

Alongside this I'm running the formatter over the test sources, since it now uses a wider column limit. Several calls that were wrapped early now fit on one line, for example the `EXPECT_NEAR` checks on horn damping and the single-line `SetCrossover` lambdas. Trailing comments on the `B8` and `B9` constants are realigned. The long `ASSERT_EQ` in the sparse comparison moves its streamed message onto the next line. The other test files and the shared helper header get the same reflow, so the whole suite matches one style. None of this changes behaviour; only whitespace, line breaks and the order of two using-declarations move.

The new test should pin down that every named entry exists and reaches the attachment indices and presence flags in its name. It should also pin down that the bank spans the full set of profiles, horn types, driver‑2 modes and placement factors, with at least one turn‑over, one position‑5 trap and one position‑7 trap. Then the solver comparison can be trusted to cover what it claims.